The code that reads and writes whole buffers over file descriptors exists several times. The SVG renderer host has its own write and positioned-read loops. The renderer child reads its document with an inline loop. The file I/O module has its own write loop. Each copy handles interrupted calls and short transfers in a slightly different way, and a fix to one can miss the others.

I want one shared implementation that every caller uses, with the same behaviour on interruption and end of file everywhere. Separately, the host works out where the renderer program lives every time it spawns one. It only needs to do that once.

In the renderer host, `write_all` loops over `::write` and `read_all` loops over `::pread`. Both retry on `EINTR` and treat a zero or negative return as failure. `read_pixels` uses `read_all` twice: once for the `PixelsHeader` at offset 0, and once for the pixel data right after it. The renderer child's `read_document` has its own `pread` loop with the same rules. The file I/O module has a `Status`-returning `write_all` that retries on `EINTR` and maps other errors to `os_failure(errno)`. That loop has no `n == 0` check, so a zero-length write would just come round again with the same span. These are three copies of one idea that have drifted apart.

I'm moving the loops into one shared fd I/O header in base. It provides a bool `write_all(fd, span)` and a `pread_all(fd, offset, span)` that behave like the host's current pair. In the host, the two local helpers go away. `read_pixels` switches to `pread_all`, and the existing write call sites pick up the shared `write_all`. `read_document` collapses to a single `pread_all(kDocumentFd, 0, document)` call.

The file I/O module needs care. Its `Status write_all` lives in the same `kel` namespace as the new bool `write_all`, so the two would clash. I'm renaming it to `write_bytes`, which becomes a thin wrapper that turns a false result into `os_failure(errno)`. That only works if the shared helper leaves `errno` meaningful on failure. On a zero-byte write it probably won't, so the reported error may be stale in that rare case. I'm accepting that, because it is still better than looping forever. The callers in `write_file_atomically` and `copy_file_atomically` move to `write_bytes`.

Unrelated to the loops, `start_renderer` calls `renderer_program()` on every spawn. The location doesn't change while the program runs, so I'm making `program` a function-local static. Its initialisation is thread-safe, and `argv` keeps pointing at its `c_str()`.

Tests should pin down the following for `pread_all`:
- it fills the span across short reads;
- it starts at the given offset;
- it returns false when the file ends early.

They should also check that `read_pixels` still reports corruption on a truncated pixels file, and that `write_bytes` still turns a failed write into an OS failure status.